The command-line tool has subcommands for a single case, lost formwork, maximum load and load tables, but none that finds the cheapest slab options. Users want an "optimo" subcommand, reachable like the existing ones, so they can get the most economical slab choice directly from the CLI.

Today, dispatch goes through the static map returned by subcommands(), which links the names "caso", "encofrado", "sobrecarga" and "tabla" to their handlers. Any name outside that table is probably rejected as an unknown subcommand, so users have no way to ask for the cheapest slabs. The search logic belongs in its own module with its own header, the same way batch and design files have theirs. Then this file only has to include that header and register one entry, which keeps the dispatcher thin. I name the new entry "optimo" to match the Spanish naming of the others and give it the same Subcommand signature. Because it is a std::map, where it sits in the initializer makes no difference to lookup, so I can reflow the entries as the formatter likes.

Other pieces still need a look. The help text in cli/help probably lists the subcommands and should mention the new one. Flag parsing may need options specific to it. A test should check that "optimo" reaches runCheapestSlabs, and that the existing four names still dispatch to the same handlers as before.